Reading a large workbook, such as a sheet of a million rows, is much slower than it should be. Every date cell and every plain number cell costs more work and allocation than its text needs. Reading should be faster on such files, with every cell's text exactly as it is today, so big logs open in reasonable time.

Two per-cell costs in the cell-text code stand out. dayText formats every date through QString::asprintf with "%04d-%02d-%02d", and a log has a date in every row. I plan to build the ten characters directly into a preallocated QString with the dashes in place, writing zero-padded year, month and day digits. This avoids parsing a format string per cell. The output must stay identical, so I still need to check the range of years that can reach here, because the fixed four-digit write only matches asprintf for years 0 to 9999. CellText::number only takes a QStringView, so even a stored value already in its final form is rebuilt as a new string.

I plan to add an overload taking const QString&. It returns the stored string itself, implicitly shared, when readPlainDecimal accepts it, it is within SignificantDigits, its exponent lies between LowestPlainExponent and HighestPlainExponent, and isShownForm confirms the text already matches. Otherwise it falls back to the view overload. Tests should pin that values like "12.5" come back unchanged, that forms such as "1.50" or exponent notation are still normalised as before, and that dates keep their zero padding.